A damaged archive file, typically a copy that stopped half-way, should be refused as soon as it is opened, not at the first save. Today a full walk of the database's pages runs at every open of an existing archive, so the open costs more the bigger the file gets. Even a file missing only its last byte must be refused. A whole, healthy archive must still open, including one left with a rollback journal beside it. The damaged-file check should stay cheap whatever the archive's size.

Right now `intestazioneSqlite` reads only the first 16 bytes and compares them with the SQLite magic text. Truncation is left to `Archivio::Apri`, which runs `PRAGMA quick_check(1)` on every existing file and calls `illeggibile` unless the answer is "ok". That is a walk over every page on every open. The SQLite header already states how big the file should be: the page size at offset 16 (where 1 means 65536) and the page count at offset 28. Comparing page size times page count with the real file size catches a short copy from the header alone, down to a single missing byte. So I'll read the full 100-byte header, reject anything shorter than 100 bytes or without the magic, and drop the quick_check from `Apri`.

The page count is not always trustworthy, so the edge cases matter. It is only valid when bytes 92–95 repeat the change counter at 24–27. Otherwise the last writer did not keep it up to date, and I fall back to trusting the file. A count of zero gets the same treatment. If a non-empty "-journal" file sits beside the database, SQLite rolls those pages back first, and the main file may legitimately be shorter for now. In that case I judge it by the magic and the header's length only. The comparison is "at least", so a file longer than its stated page count still passes.

The test data for files that are not archives should gain a case built from a valid archive with one byte removed, expected to be refused. The existing cases must keep failing as well: a partial first page, half the file, and the file cut at the second-to-last page.